The driver takes its run length and seed only as bare positional words, so calling it with "--seconds S" the way the other drivers are called is misread. It should also accept "--seconds S", keep the positional form working, and let both drivers be run the same way.

Today main reads argv[1] with atof as the seconds, defaulting to 20.0, and argv[2] with strtoul as the seed, falling back to the steady clock when it is absent. If a caller passes "--seconds 30", atof turns "--seconds" into 0, so the run lasts no time. The "30" then lands in the seed slot. The simplest fix that keeps the positional parsing intact is to step past a leading "--seconds" before that parsing runs. When argc > 2 and argv[1] equals "--seconds" under strcmp, I advance argv by one and lower argc, so the number becomes argv[1]. Any word after it can still serve as the seed. That needs <cstring>.

I only skip the flag when a value follows it. A bare "--seconds" therefore still goes through atof as before. A full option parser seems more than this driver needs. I should check that "--seconds 5 7" gives seed 7, and that plain "5 7" and no arguments behave as they do now.